Piping a file saved on Windows into a command that reads lines from standard input, such as `smd -`, fails today. The byte-order mark at the start and the CRLF line ends make otherwise good lines unreadable. Those bytes should count as framing and be ignored. A carriage return or a mark in the middle of a line should still be refused with a clear error. Separately, a resistance written with more digits than a decimal holds should still be placed on a series.

LineReader::Next splits the unread buffer at each LF and drops only the newline. A CRLF file therefore hands every line over with a trailing '\r', and its first line also starts with the three UTF-8 mark bytes, so the marking parser rejects "472\r" and the mark-prefixed first line. I want to fix this once in LineReader, not in each parser, so every command that reads lines gets it. A `first_` flag tracks whether any line has been read. A single trailing '\r' is stripped from each line ended by a newline, and the mark is stripped from the first line only. The mark stripping applies both to a line ended by a newline and to a last line without one, but the '\r' stripping applies only to a line ended by a newline. I clear `first_` before the TooLong return, so a long opening line still uses up the first-line slot. The reported `length` stays as it is.

The tests should pin down the exit status 2 and the exact refusals. A bare '\r' inside "4\r7" must still be refused and printed as '4\x0d7'. A mark opening a later line must be refused and printed as '\ufeff1'. The two good lines must read normally. I also add a case where "4.70000000000000001k" snaps to 4.7 kΩ in E24 and echoes as "4.7…e3". Whether that case needs any work beyond the test table still needs a look.